The batch-control test that closes the main form during a running conversion is not dependable. The way it starts the held run does not make sure the row has been read before the slow engine script takes over, and it only confirms that the run is under way indirectly. It then waits a fixed 50 ms before checking for a late close, which slows the test and proves little. The test should start a real, held conversion in a known state and check the outcome without arbitrary sleeps. It should also build cleanly.

Each case of the table opens a fresh form and calls the shared startHeldRun helper. Then it asks about closing twice, optionally signals or stops, answers, and checks visibility, RunState and the status cell. In this test the folder's script seems to govern both reading rows and converting. If the long "sleep 30000" script is in place when the row is added, reading the row probably stalls too. So I will lay the steps out inline. First I clear the script so "a.avi" is read at once, then add the row and set the output folder. Only then do I install the sleeping script, click start, and wait until conversions() has grown past the count taken before. That makes the precondition explicit: one conversion has really started and is held, and RunState should be 1. I still need to check that other users of startHeldRun are unaffected, because I am not changing the helper itself.

The QTest::qWait(50) after the answer is a guess at how long a late close would take. A single QCoreApplication::processEvents() delivers any close that was already posted, and it does so without wall-clock time. When a close is expected, waitFor has already waited for it.

The single-statement ifs that wrap ASSERT_TRUE, plus the if/else chain, get braces. gtest assertion macros expand to their own if/else, and an unbraced if around one invites dangling-else warnings. The test should still pin down that repeated close() asks only once, and that the answer alone decides visibility, run state and the row's status for every meanwhile/yes combination.